The race loader should treat a runner whose horse id reads as the number 0 (for example "0000000") as having no runner files. Such a runner's row should keep its horse number and show the id in the name column, with every other runner column left empty. Any result, entry, horse or jockey data under that id is placeholder data and must not show up as a real runner's odds, marks or jockey. No files should be created.

The loader goes through the race card and reads each runner's result, entry and horse files by horse id, then the jockey file the entry names. The card can hold a placeholder id made only of zeros. I think the loader probably checks only whether the id text is empty. "0000000" is not empty, so the loader would read whatever files carry that name. The check should be on the id's numeric value, not its text, so that any spelling of zero counts as no runner. Skipping happens before any file access. The row still gets its horse number from the card ("05" shows as "5") and the raw id in horse_name, just as when a runner file is missing.

To pin this down, I extend the existing LoadsEveryRunnerFileAndCreatesNone test instead of writing a new one. The card gets a third runner with id "0000000". I put complete runner files under that name, plus an entry pointing at the existing jockey file, so any read of them would visibly fill cells. For row 3, the test asserts horse_no and horse_name and that odds, popularity, training, mark, jockey_code, the two rentai tables, idx_last and jockey_name are empty. That list is wider than runner 2's, because only a skipped id leaves popularity and jockey_code empty too. The test also keeps its existing checks that the entry count does not change and that row_idx stays at 19, so the extra row must not move later output.